Picking a station in the station finder currently files it into My sites, replaces the location list with My sites, and leaves the list there. Someone browsing the Brazil data set who looks up one station loses their list and gets a site saved that they never asked to keep. Choosing a station should analyse it, leave both the list and My sites as they were, and let the user get back to it through a File menu of recent sites. The next click in the list should analyse that entry from its own data set. The station's distance note also needs to be fully readable.

Today `chooseStation` builds a `LocationRecord` from the match and calls `mySites_->add(site)`. It then switches the list with `showMySitesAt(added.Slot)`, and when the add pushes out the oldest entry it flashes a status message. So every station lookup is a permanent edit to My sites and a change of list. The finder test confirms this: after Enter it expects `showsMySites()`, a single list row, a status source of "My sites", and a My sites count of 1 that is still there after the finder is reopened and escaped. That matches the complaint. Merely looking at a station should not save it, and it should not throw away the 27-row Brazil list the user was working in.

I will have `chooseStation` hand the site to a new `analyseSite`. That function pushes the site onto a recent-sites store and refills a "Recent sites" submenu under File. It loads a one-location table through `ShowLocationsFromFile` so the pipeline and panels analyse the station. Then it clears the list's selection and current row, with `refilling_` set so that the clearing does not itself trigger an analysis. Before swapping in the single site, it saves what the list was showing the first time: the locations, the data-set kind, the recorded data, the source file, whether My sites was showing, and the read warning. It clears `readWarning_`, because the list file's note does not describe the station. `analyseListedEntry` restores that saved state when the user next clicks a list row, so the click analyses the entry from the data set the list actually shows.

I considered simply not adding the station to My sites but still switching to some other list. That still takes the visible list away, and My sites would be the wrong place for a one-off lookup anyway. Keeping the list untouched and holding the analysed site to one side costs a little bookkeeping, but the list never lies about what it contains. The context menu has to follow the same rule. While a station is being analysed, "Remove from" versus "Add to My sites" depends on what the list shows, not on the current analysis. So it checks the saved state's `MySites` flag first and falls back to `showingMySites_`.

Several edge cases matter. Repeated stations must not stack up saved list states, so the list is only saved when nothing is saved yet. A station is still reachable for keeping: "Add to My sites" (Ctrl+D) keeps the analysed location. The test that writes three stations to a sites file therefore has to trigger `AddToMySites` after each lookup. It can no longer assert a `CurrentLocation` of 3, because the list is not My sites. The station's source and `Searched` site are set as before, so the caption still reads "Station WMO 83377, normals 1991-2020".

The distance note for a far station now appears under the chart as the `ChartNotes` text, followed by the caption line. In the status bar the `StatusWarning` label is probably shortened, so the test should compare its tooltip against the full note rather than its text. The working-window test's file-read notes move to `ChartNotes` and the tooltip in the same way. The finder test's setup must also remove the recent-sites key, so that the menu starts empty.

The main test should pin down the whole behaviour after choosing Brasília by keyboard. My sites stays empty and is not showing. The list keeps its 27 rows with no selection. Recent sites holds one entry, and its first action reads "&1 Brasília (Brazil)". The status source says "Recent sites". The shares stay those qav-cli gives for station 83377. After Escape, My sites is still empty. Selecting row 2 then analyses Belo Horizonte from the Brazil data set and shows "Data set: Brazil". Triggering the first recent site brings WMO 83377 back, while My sites and its settings key stay untouched.